When the LZH unpacker cannot run (missing, killed, no staging room), the duplicate checker treats the upload as unreadable, and the upload can end up posted unchecked. The checker should report a tool fault instead, so the upload is held for the sysop.

In CheckUpload today, any error from ReadFileContent goes through Failed(read.error). ReportOutcome only reports a fault line when the exit code is kExitInternalError. A machine failure while unpacking an LZH archive, such as dos-lha being killed or no staging directory being made, therefore looks the same as a damaged archive, and the outcome probably becomes "posted unchecked" (5). The unpacker side now tells the two cases apart: it returns a fault code from tool_report.h in ContentResult::tool_fault, and 0 when the archive itself is to blame.

In CheckUpload I keep building the outcome with Failed so the message stays the same. When tool_fault is nonzero, I overwrite its exit code with that fault. ReportOutcome then has to treat any dos::IsToolFault code like an internal error: it writes the fault line, using outcome.fault, or a generic line if that is empty. A damaged archive with tool_fault 0 keeps its current path. The test kills a fake dos-lha and expects four things: exit code kFaultKilled, a code that dos::IsToolFault accepts, a "fault: dos-zdcs: the LZH unpacker failed" line in the report, and no staging leftovers. A later run of the same upload with a working unpacker should find it new, showing nothing was indexed.